Exporting a report through an export filter has no way to reach the individual report objects. Nothing passes an object and its position to the active filter today, so exports cannot carry the page content. Each object, and each line of text in a memo, should reach the filter when an export is running.

Today TfrView can write itself to a stream through WriteRecord and Print, but it has no step that hands it to an export filter. The report now keeps an ActiveExportFilter, which is null outside an export. I am giving the base view a virtual ExportContent. It looks up engine().CurrentReport and, if that report has an active filter, calls ExportObject with Left, Top and the object. If there is no current report or no filter, it does nothing. That keeps ordinary runs unaffected, and I need the export_filter include for the filter's full type.

I am making it virtual so the memo can override it. The memo calls the base first and then replays its line layout with Paint in ExportMode, so every drawn line goes to the filter. I prefer this to a separate layout path because the lines then match printing exactly. Export callers still need checking to make sure they set and clear the filter around the loop. A test should confirm that a plain view with no filter exports nothing, and that with a filter it exports exactly once at Left/Top.